The updater's core tests print the debug log while they enumerate and filter processes. That noise buries real failure messages in the test output. These tests should run without log chatter, and the log sink must be restored for every other test. The firmware fixture also builds and removes its own temporary directory by hand, although the shared test support already has a per-test directory helper. It should use that helper, so each test's directory is created and cleaned up in one place.

Today `FirmwareTest` makes its directory in its constructor. The name combines the gtest random seed with the current test name under the temp directory, and the destructor calls `fs::remove_all`. The shared support header already has `ScratchDirectory`, which does the same job, so I'll include that header and hold a `ScratchDirectory m_scratch` in the fixture. The helpers `image()` and the others use `m_dir` throughout. Rather than rewrite each of them, I'll keep `m_dir` as a const reference to `m_scratch.path()`. The trap here is member order: the reference has to be declared after `m_scratch`, or it binds to an object that isn't constructed yet. It also relies on `path()` returning a reference to a member that lives as long as the scratch object, which I still need to check in the header.

For the log, `filterProcesses` and `createSystemProcessList` probably write through the Oxa debug log. So the support header gets an RAII guard that swaps in an empty sink through `Oxa::setLogSink` and puts the previous sink back in its destructor. It is non-copyable, so the restore can't happen twice. I'll put one at the top of `ProcessFilterTest` and of the Linux-only `SystemProcessListTest`. A scoped guard is better than silencing the log globally in main, because other tests may want to inspect log output. The tests' assertions stay as they are. What matters is that they still pass and that the sink is restored afterwards, so later tests that depend on logging behave as before.